Previewing a ticket copy on screen is treated as if the copy had been printed. The copy counter goes up, or for a PDF copy an audit record is written, even though nothing reached paper or a file the operator chose. A copy should count, or be audited, only when it is actually delivered. A preview should return to the caller as its own outcome. The ticket print and the file export each prepare their per-user script work table in their own way. The export's way can fail for good on a file damaged by a kill. Both should recover the same way.

Today the ticket printing code opens its script table P_<user> with its own routine. That routine selects a free area and checks whether the .dbf exists. If it does, it opens the table exclusively under "ticprn" with a 5-second wait. If the open throws an xbase::Error, it closes and recreates the table. If the table opens but is not a single 200-character CODE column, it closes it and creates it anew. Otherwise it zaps the table. A separate local loadScript then appends one record per line and flushes. The export does the same job on R_<user> differently: it always makes the table anew after a successful exclusive open, and it has no recovery when the existing file is unreadable. A file left empty or with a header cut short by a kill would probably make the export fail on every later run. So there are two diverging copies of one idea, and only one of them is robust.

I want one shared way to open a per-user work table alone, empty, with a wait, and to remake it when it is damaged or the wrong shape. I also want one shared way to append lines to it. This code then just builds the 'P' schema and passes the 5-second wait, and the export passes its own 'R' schema and kScriptWait. I prefer the zap-in-place behaviour over "always recreate" for the shared version. The table is emptied only while we hold it exclusively, so another station still printing with it is never pulled out from under. The alias is a point to check. The old open used "ticprn", while the shared routine presumably takes the alias from the schema. Anything else that looks the table up by "ticprn" needs a look, though here the area comes back through the current selection.

Auditing is the same story. auditCopy installs a SelectionGuard on the wdataArea and reads TICKET1. If the audit table is not already open, it opens it from CDRV2. Then it calls AUDITADD, unlocks the audit table, and closes it again only if it opened it. The weighing backup now needs to write audit records for deletes and restores too, so this belongs in one shared helper. auditCopy then only reads TICKET1 straight from the table in wdataArea, without changing the selection, and hands the values over. The helper has to keep the same promises: leave the selection alone, unlock, and close the audit table only when it opened it.

The real bug is in PROPRN after printing.end(). A true result means the job ended, but a preview also ends that way. The counting and PDF-audit branch therefore runs for previews. I will ask printing.delivered() and return TicketOutcome::Previewed when nothing went to paper or to a chosen file. That check goes after closing the script and after the NotPrinted return. Callers that switch on TicketOutcome need checking so that Previewed is handled and not treated as printed or as a failure.

Edge cases: the script table exists but belongs to another station, so the open waits and then returns false, as before. The file is zero bytes or has a truncated header, so it is remade, not thrown on. The table is the wrong shape, so it is remade. The audit table is already open from elsewhere, so it stays open.

Tests should pin down several things. A previewed copy leaves the counter alone and writes no audit record, while a delivered paper copy counts and a PDF copy writes its audit record. A work table truncated to zero bytes, to 20 bytes or to 40 bytes is remade, and the export still writes its output with no message shown. The audit table is closed afterwards if it was not open before.